Indexed seeking in Matroska and MP4 input fails. The parameter-set and group checks insist that the first unit start exactly at the index position, and MPEG-2 and VC-1 groups must open with a sequence header. For these containers, positions are times, not byte offsets, so those checks do not apply. The checks should only run on byte-offset inputs (ES, TS, PS), and seeking in Matroska and MP4 should work.

Today FeedParameterSets and FeedGroup align the stream and then reject the pass through FailPass when the first unit is not at the alignment, per UnitAtAlignment. FeedGroup also rejects MPEG-2 and VC-1 groups that do not start with code 0xB3 or 0x0F. That is right when the index holds byte offsets. CheckAgainstInputs already knows that Matroska and MP4 positions are times: it tests the three container types inline and returns INDEX_OK early. The feed paths never make that distinction, so a time-based position is judged as if it were a byte position, and the pass fails.

I will put the container test in one header helper, ByteOffsets(), true for CONTAINER_ES, CONTAINER_TS and CONTAINER_PS. CheckAgainstInputs and both feed paths will then use the same rule. In the feed paths I will keep the `r < 1` failure unconditional, because a missing unit is an error for every container. Only the alignment check and the sequence-header check will depend on ByteOffsets(). Tests should show that a Matroska or MP4 group is decoded even when it is not aligned or has no sequence header. They should also show that ES/TS/PS inputs still fail when misaligned or when the header is missing, and that an absent unit fails everywhere.